The helper that finds the program a terminal test's shell started lives privately inside one test file. Other tests need to find that child process too, and copying the polling loop would be wasteful. It should sit with the shared process utilities so any test can use it.

Right now ProgramUnder is a free function local to the terminal test file. It reads /proc/<shell>/task/<shell>/children, takes the first pid it can scan, and retries up to 500 times with a 10 ms sleep between tries. If nothing shows up, it returns -1. It isn't tied to terminals at all. It only needs a shell's pid, so it belongs next to RunCommand and WaitForExit in the process helper module. Defining it there and declaring it in that module's header is better than giving each test file its own copy.

I'll move the body over as it is, so the retry count, the sleep and the -1 result all stay the same. The new header comment will say it returns the shell's first child, or -1 when none appears. After that I'll delete the local definition. The test file probably already includes the process helper header, since it runs shells; I should confirm that so the signal cases still resolve the name. The existing signal tests already exercise this path, so no new test is needed.